Moving a body with KdtBodySetTransformAndUpdateConstraintAttachments does not do what its name says. Today the non-contact constraints attached to the body are carried along with it, as if the plain transform setter had been called. They should keep their world-space attachment instead: the same world position and the same primary and secondary axes as before the move. This matters for repositioning a jointed body without dragging the joint frame with it. Contacts should not be touched. If the attachments cannot be kept, the move should still happen and a warning should be given.

The transform setter copies the new matrix into body->transform and refreshes the centre-of-mass transform through KdtBodyUpdateCOMTransform. Around that it calls recordConstraintAttachments and restoreConstraintAttachments, but both are empty stubs that only void their argument. The comment above them already gives the intended contract: for each attached constraint that is not a contact, in list order, record the world position and the primary and secondary axes before the move, then restore them in the same order afterwards. Because the stubs do nothing, the body-relative frames stay fixed, so the world frames move with the body.

A record held inside the body or the constraint is not needed, because the state only has to survive one call. I make the record function return a heap buffer of nine reals per attachment (position, primary axis, secondary axis). The restore function takes that buffer, walks the constraint list with the same filter, and frees it. Walking the same list twice with one predicate keeps the buffer and the list in step. That holds only because nothing between the two calls changes b->constraints, which is just the matrix copy and the COM update. I put the predicate, typeId different from kLokdConstraintTypeContact, in a small isAttachment helper so that both passes share it exactly. That needs the constraint-types header, and the buffer needs the memory header for KaMemoryAPI.

For reading I use KdtConstraintGetPosition together with KdtConstraintBodyGetAxes for body index 1, with the axes landing at offsets 3 and 6. For writing I use KdtConstraintSetPosition and KdtConstraintSetAxes. I take it that the setters interpret their arguments in world space against the body's current transform, so calling them after the move turns the old world frame back into new body-relative coordinates. The body-index convention for GetAxes still needs a check, in case index 1 means something other than the body being moved.

There are three edge cases. If no attachment exists, the record function returns null and allocates nothing. If the allocation fails, I warn with a level-0 KaWarning that the attachments will move with the body and return null. Restore treats null as "do nothing", so in both cases the move goes ahead as it does today.

A test should attach a non-contact joint to a body, call the setter with a translation and a rotation, and check that the joint's world position and both axes are unchanged within tolerance. It should check that a contact on the same body is left alone, that a body with only contacts or no constraints is moved without error, and that several joints each keep their own frame, which pins down the list-order pairing.